The plan command writes its report to whatever path `--out` names. A mistyped or careless path can point at a device, a FIFO, a directory, or one of the data files in the home directory, and the command writes there anyway. It should refuse such a target, say why, report that nothing was written, and exit with an error. `--out -` should keep sending the report to standard output. Report names echoed to the terminal should also be shown escaped.

Today `runPlan` builds the report and passes `*options.out` straight to `writeReportTo`. Nothing checks whether that path is a data file of `options.home` or something other than a regular file. The map command has the same need, so I'll use one shared storage helper, `outputFileRefusal(path, home)`, rather than testing file types inline here. The two commands should refuse the same targets with the same wording. The check goes right before the write, after the report is complete, and is skipped when the target is "-", which means standard output. On a refusal I print the escaped reason followed by "; nothing was written" and return 1, so the exit code matches the other failures in this function. I also pass `{"--out"}` as the extra list to `Arguments`, as map does. That probably lets `--out` take a value beginning with a dash, such as "-", but I still need to confirm what that parameter means.

The saved-report branch prints the name returned by `planFlight`, both on success and in the error path when the name cannot be printed. That name can come from the data directory, so both places should go through `terminalText` like the other messages do. A test should cover four things. `--out` naming an existing data file of the home directory is refused, exits 1 and leaves the file unchanged. A directory target is refused. `--out -` still writes the report to stdout. An ordinary new file is still written.